Email notifications default to "Automatic", which means the mail service, but no mail service address is built in yet. A new install therefore picks a transport that cannot send, and settings saved by an older release can leave it chosen. "Automatic" should be offered and be the default only while a mail service address is configured. Otherwise mail goes through the SMTP server, without discarding the user's stored choice. Help also always opens one fixed online manual. Sites that host their own copy should be able to point Help at it, but only with a plain https address.

Today a new settings database stores SmtpAuto as 1, so "Automatic" is the default transport. The header treats an empty MailServiceUrl as "use the built-in mail service", but there is no built-in address. The default choice sends through a service that does not exist, and GetEmailSettings passes SmtpAuto through as stored. The cause is that the default and the meaning of "Automatic" assume a service address the program does not have.

I want one source for "is there a mail service". MailServiceAddress() returns MailServiceUrl, else the built-in value, which for now is empty. MailServiceOffered() is true when that address is not empty. GetEmailSettings then reports SmtpAuto only while the service is offered, and fills ServiceUrl from that same address. The stored SmtpAuto field stays exactly as loaded. I could instead coerce the field to 0 on load, but then a save would quietly rewrite an older release's choice. It would also lose that choice once an address is configured. Keeping the field and resolving it only where the transport is decided avoids both. The new-database default of SmtpAuto becomes 0, because with no address there is nothing to choose "Automatic" for. The TEmailSettings comment should say that an empty ServiceUrl now means no service at all, not "the built-in one".

The edge cases are the four combinations that matter. With defaults and no rows, the service is not offered, the field is false and the transport is SMTP. A stored 1 from an older release with no address keeps the field true while the transport still falls back to SMTP. With an address and no stored choice, the service is offered and "Automatic" is the default, so the loaded field is true. With an address and SMTP chosen, the choice of 0 is respected. In every case the SMTP host must still come through unchanged. The test also checks that ServiceUrl is the configured address, or empty without one. It clears CONFIG between cases so each load starts clean.

For Help, a new ManualUrl setting names the manual; empty means the built-in address. Help hands the address to the shell, which would just as well start a program or open a file. So ManualAddress() takes the setting only when it is a whole https address, and falls back to the built-in one otherwise. I put the check in the settings values rather than at the Help call. That way it lives in one place and a unit test can reach it without any UI.

The cases to pin down come straight from that rule. An empty setting gives the built-in address, and a normal https address is taken as is. The scheme matches without regard to case, and the rest of the address keeps its own case. The built-in address is used for "https://" with nothing after it, for http, for a file URL and for a bare Windows path. It is also used for anything containing a space or a double quote, and for an address with a leading space.

Adding ManualUrl means one more CONFIG row. The defaults test needs ManualUrl stored as NULL, the SmtpAuto default changed to 0, and the row count raised from 104 to 105. It still checks that the expected list plus GradientColor matches that count. The existing check that a reload equals what was saved still covers the new field's round trip. The options dialog probably needs a look too: it should hide or disable "Automatic" when MailServiceOffered() is false.